A few statements in the detach test file run past the project's line-length limit. They are the AppError throw in the work coroutine, the condition in detachedFailuresSince, and one detach call. The same overlong-line wrapping is being applied across the codebase, so this file should be reformatted to match. Nothing about behaviour should change.

This file is a test helper and suite around detach. Three statements are each written on one line that runs too wide. The first throws AppError with Failure::withMessage for a Storage failure. The second tests whether an event's sequence is newer than the given one and its joined lines contain "A task started at". The third calls detach with work, holder.get() and a lambda that sets *ended. Other files are getting the same wrapping, for example the fillGap detach call and the Outcome accessors. It looks like one formatter style being applied everywhere, so I want this file to match what that formatter probably produces and not some layout I choose by hand.

The wraps follow that style. The throw argument moves onto an indented continuation line. The && starts the second line of the condition. The lambda moves to its own continuation line after the first two arguments. Tokens, operator order and the message strings stay exactly as they are, so behaviour doesn't change. No new test is needed: the existing detach tests just need to build and pass unchanged.